The libfreenect-backed device uses a clock type that lives on the host/context side, and the context keeps a static callback for each stream that only relays frames to the device. The device and its context are more tangled than they need to be. The device should own the clock its frames are stamped with, and the per-stream relay should not need private members of the context. Behaviour must stay the same.

Right now FreenectDevice stamps depth and video frames with FreenectHost::Clock::now(). pollTilt also takes a FreenectHost::Clock::time_point. On the context side, FreenectContext has two static members, depthCallback and videoCallback. Each checks activeContext, fetches the user pointer through activeContext->api_.getUser, and calls onDepth or onVideo on the device. Those two bodies are the same except for the member they call, and they reach into the private api_. I want the device to use its own Clock alias, so that its code says Clock and the context picks it up as FreenectDevice::Clock. I also want to replace the two static members with one function template, local to the context file and parameterised on the member pointer. It goes through the public api() accessor, and device() registers its two instantiations. This is less machinery than adding a per-stream enum with a switch. It keeps the same null check on activeContext and the same null check on the user pointer, so a callback that arrives during teardown still does nothing.

In this file, pollTilt's signature and the two deliverImage calls switch to Clock. The file also includes FreenectContext.h directly, since it calls context_.api(). I still need to check that the header declares the Clock alias to the same clock type, or the receiver's time stamps would change type, and that onDepth and onVideo are accessible to the template. A test should confirm that frames still arrive with monotonic stamps and that a callback without an active context is ignored.